A display name or other text typed with markup characters such as & or < does not come back as typed after a save and reopen. The scenario files should hold it as proper XML, and the editor should show exactly what the user typed.

Every place that puts user or catalogue text into a document calls EncodeForDocument with the document's encoding. Every place that shows document text calls DecodeForDisplay. As far as I can tell, these only convert between UTF-8 and the document encoding. Nothing escapes &, < or > on the way in, or turns entities back on the way out. So "Coal & Coke <fast>" probably ends up raw in the entry, or shows as entities after a reload. Here, StockVehicleFor sends the catalogue blueprintId and name through that path, so a name with an ampersand has the same problem.

I don't want to scatter escaping calls around each call site. Instead I'm adding one pair of helpers in scenario/xml_text.h. TextForDocument escapes and then encodes, and ShowText decodes and then unescapes. Every caller moves to these together: the property boxes, vehicle rows, the blueprint class name, the .dcsv path, consist captions and the editor load. That keeps the two directions symmetric. The other helpers, such as the error propagation, still need a look to confirm they behave the same. A test should save "Coal & Coke <fast>" and check that the entry holds "Coal &amp; Coke &lt;fast&gt;". It should then check that the reopened box shows the original text.